Several test files drift from the project's formatting conventions. Using-declarations are out of alphabetical order, stray blank lines are left behind, and call wrapping is inconsistent. The QtTranslations test in particular wraps its RunTestInFreshProcess call differently from the rest. The test sources should read uniformly under the project's formatter so that later diffs show only real changes.

The FollowTheUsersLocale test runs "QtTextsInOneLocale.DISABLED_ButtonAndEditMenu" in a fresh process. It passes LANG, LC_ALL, an empty LANGUAGE, and the expected OK and Undo texts taken from GetParam(). Its ChildRun assignment breaks right after the opening parenthesis and indents the environment list by four spaces. That differs from how the formatter lays out the same construct elsewhere. Nothing about behaviour is wrong here. The problem is only inconsistent layout. I want the whole batch of test files to match what clang-format would produce, probably with a wide column limit, so this file has to follow suit.

I break after the equals sign and keep the call's arguments aligned under its opening parenthesis. The test name, the -1, and every environment pair stay exactly as they are, so the child run and the passed/output check behave the same. The other files get the same treatment: using-declarations and includes in sorted order, extra blank lines removed, long expressions wrapped. No test needs to change. The existing suites must simply still build and pass.